Every COM class in the DirectShow virtual camera writes out its own AddRef and Release. Each also keeps its own RefCount and LiveObject members. The output filter, the output pin, the two enumerators and the class factory all repeat the same boilerplate. OutputPin also repeats the same "copy a ComPtr field under the lock, then use it" block three times. The reference counting and module-lifetime tracking should be defined once and shared by these classes. Counting behaviour must stay the same, including each class's starting count. The pin's repeated lock-and-copy code should also be tidied.

Today each class inherits its COM interfaces directly and stores a RefCount and a LiveObject. AddRef calls _refs.add(). Release calls _refs.release() and deletes this at zero. The bodies are identical across OutputPin, OutputFilter, OutputEnumPins, OutputEnumMediaTypes and VCamFactory. The only thing that differs is the starting count: 1 for most of them, 0 for OutputFilter, whose caller takes the first reference.

I'll write a CRTP base template, ComObject<Self, Interfaces...>. It derives from all the interfaces and owns an atomic count plus the LiveObject. Release deletes static_cast<Self*>(this), so a plain virtual delete through the base isn't needed. Its constructor takes the initial count explicitly, so each class keeps its current value: OutputPin passes 1 and OutputFilter passes 0. Destructors are private or protected, so each class befriends ComObject. OutputFilter stays non-final with a virtual destructor, and the static_cast to OutputFilter still dispatches to derived destructors. I'll remove the RefCount class. QueryInterface stays per-class, because the interface sets differ.

In OutputPin, commitAllocator, decommitAllocator and flushDownstream each copy _allocator or _connected under _lock and then act outside it. I'll fold that into a private template, locked(field), which returns a copy taken under the guard. Each caller then becomes a single if-with-initializer. The call still runs after the lock is released, as it does now. A test should check the starting counts: the filter at 0 and the others at 1. It should check that the object is destroyed exactly at zero and that the module's live-object count drops afterward. It should also check that commit and flush still reach the allocator and the connected pin.